The gateway client test file no longer matches the project's formatting style. The header-value case table is misaligned by a column, and several `send(...)` and `gateway.on(...)` calls are wrapped by hand in ways the formatter would lay out differently. A format check over the tree will flag the file, and unrelated edits will keep picking up formatting noise. The file should read exactly as the formatter would produce it, with no change to what any test sends, expects or checks. Neighbouring sources that have drifted the same way should be brought into line too.

The tests themselves are correct; only the layout is off. In `HeaderValuesLoseOnlyTheSpacesAndTabsAroundThem`, the `cases` initializer is laid out as a three-wide table, but the padding after some entries is one or two spaces off, so the columns do not line up. In `BodyThatIsNotWantedIsNotWaitedFor`, the `stall_mid_body(...).with_header(...)` chain is broken after the closing parenthesis with a deep continuation indent. The three `send({HttpMethod::kPost, ...})` calls for `never`, `failed` and `told` split the brace list after `{}, {},` and align the rest under the first element after the open brace. From the lengths of the reflowed lines, the column limit is probably 100, and the formatter prefers to keep each brace-initialised request on one line.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable the next time it runs. For `never` and `told`, that means breaking after the `=` and keeping the whole `client_for(...).send({...})` expression on the next line. For `failed`, the expression is still too long, so the break goes before `.send`. For the `/ok` route, the arguments of `gateway.on` move onto indented lines below the call, with the builder chain on a line of its own, so the builder chain fits on one line. The table only needs its padding corrected.

Nothing here may change meaning, so I need to compare the literal contents. The escaped test strings (`"\vtok\f"`, `"\f \x7F"`, `" \t "` and the others) must come through byte for byte. The pairs in `cases` must stay in the same order. The `BodyReading::kNever` and `kOnlyOnFailure` arguments and the one-second `client_for(gateway, 1)` timeouts must stay with the same calls. The comment about the one-second time-out also stays where it is.

The same formatting pass touches other files. These include the sign-out call in `AuthService::sign_out`, the session-header case table and a long `gateway.on` line in the sign-in tests, and those are probably worth running through the formatter together. There is no new behaviour in this file, so no new assertion is needed. What should hold afterwards is that the existing gateway client tests pass unchanged and a format check reports no differences for this file.